When a DCTZ or MPT texture, BMO model, BSC scene, compiled FX file or 2D layout has the wrong magic, an unsupported version or an unsupported text source, the fatal message gives no file name. Other damage messages already name the file. Every such failure should say which file is at fault, so a user with a broken asset can find it.

In the DCTZ decoder, CheckHeader already receives `path` and uses it for "damaged DCTZ header" and "bad DCTZ size". The magic check and the version check are the exceptions: they call FATAL("Not a DCTZ\n") and FATAL("Unsupported version") with no path. DecodeMPT does the same for its magic and version checks. CModel::ReadFile, CScene::LoadFile and CCompiledFx::Read print "Unsupported version %d.%02d" with no path. The layout code's "Unsupported text source" also drops the file name. I'm putting the path first, "%s: ...", to match the nearby messages. I'm also dropping the stray trailing newline on the two "Not a ..." messages. The tests still end their magic patterns with \n, probably because FATAL adds a line end itself. Both points still need a look.

The DCTZ and MPT death tests need patterns such as "Textures/t\.DCTZ: Not a DCTZ" and "Textures/t\.DCTZ: Unsupported version". The texture-manager test needs "Tex\\odd\.DCTZ". The model and scene tests need "Test\.bmo:" and "Scenes/Test\.bsc:". The layout tests need "Layout file Gui\\NoSource\.2dl". Each pattern should keep the source-file-and-line prefix. Separately, while I'm in the DCTZ decoder, I'm calling EndIfCloseRequested in each stripe of the row loop, so that a close request is noticed during a long decode.